Paging through a browse window's records is slower than it needs to be. When the window moves by a page, every visible row's columns are repainted in full, even when the new rows differ from the old ones only in a few digits, as numbered records do. I want a page move to repaint only the pixels of the cells whose text actually changes. The window must still look exactly as if it had been painted whole, for any text: mixed case, umlauts, "ß", blanks and empty cells, in the test font and in a real face.

At present `InvalidateRows` takes only the marker state of each shown row. For every row whose state changes it invalidates the row's columns, from the marker to the right edge of the last column, and it merges neighbouring rows into one rectangle. A move past the window therefore repaints about the visible rows times the row height times the width of the columns. That is correct but wasteful: when consecutive records are numbered, most of each cell's pixels come out the same before and after.

So the state captured before a move has to include the texts each row showed, and not only its marker. I plan to turn `MarkerStates` into a `RowsShown` that carries both the states and the cached rows' `Texts`. For each cell, the old and the new text are then compared by asking the DC where `DrawText` of the new text would paint different pixels from the old one. That question belongs in the GDI layer as `Dc::DrawTextChange`, which takes the same rectangle and format the cells are drawn with: single line, no prefix, vertical centring and the column's alignment. This only holds when the rows are filled with a colour of their own. With a transparent background, the pixels under the text come from elsewhere, so I keep the old whole-row invalidation in that case.

One way to do it would be a rectangle per changed cell per row. Many small invalidations cost more than they save, though, so I gather the changes into one band running from the first changed row to the last, with spans over the columns the changes cover. Whatever the band takes in that did not change is simply painted again as it stands. Rows whose marker state changes keep being invalidated as before.

The edge cases are mostly about text. Empty names, names that repeat, umlauts, "ß" and blanks all have to be compared correctly, because glyph overhangs and kerning can reach past a character's own cell. A real face behaves differently from the fixed test font, so both have to be covered. Marking a row mid-way mixes a marker change with text changes. Paging backwards, moving back by more than a page, and jumping with `GotoRecord` all refill the cache in different ways. Rows past the end of the cache need an empty text rather than an out-of-range index.

The tests pin two things. First, after one page move on the standard data, the update region is non-empty. Summed over its bands and spans, it must be less than a third of the area the old code would have repainted, and the window must still match a whole paint. Second, a parametrised suite over the test font and a real face recreates the relation with only the name and quantity fields, so that names may repeat or be empty. It fills 120 rows of seeded random text, every third one "Posten" plus a number. It then pages forward and back twelve times, toggles a mark at page 5, moves back past a page and jumps to record 77. After each step it checks `PixelsUnlikeAWholePaint()` is zero.

The test switches the font mode globally, so it records the previous setting and restores it at the end. It destroys and resets the frame first, so that nothing repaints in the wrong font. The DC method itself gets its own randomised test on the GDI side, comparing the glyph-by-glyph path with the full layout.